Several test fixtures for the device-driven windows (the slave and master downloaders and the serial port dialog) each declare the same bench by hand: a scratch program folder, recorded sleeps, a recording window implementation, a close state and a bridge peer with a core device on top. The copies can drift apart, and each new test has to copy the block again. The tests should share one definition of this setup.

Right now SlaveDownloaderTest declares TempProgramDir, SleepRecorder, RecordingWindowImp, a boost::shared_ptr<State> set to a CloseState, a BridgePeer and a CoreDevice built from the imp and the current state. MasterDownloaderTest and SerialPortDialogTest repeat the same six members. The order matters. The program folder has to exist before the peer, so that the peer registers its port there, and imp and current have to come before the device that points at them. I am moving the block into a shared BridgeBench base. I make it a protected base and not a member, so the test bodies keep using peer, device, imp and programDir unqualified and their code stays the same. Base classes are built before members, so settings, closer and vmxPath are still created after the device exists. SetUp still opens the device on the peer's port at 230400.

After the move, of the bench's headers this file needs only BridgeBench.h. The includes for BridgePeer, CloseState, CoreDevice, RecordingWindowImp, SleepRecorder, TempProgramDir and boost make_shared can go, and so can the using declarations for CoreDevice and State. I still need to check that nothing else in the file names State or those headers directly. No new test is needed; the existing downloader tests show whether the shared bench works.